When an output file already exists and has other names through hard links, writing it replaces only the one name: the other links keep showing the old picture. Users who hard-link outputs expect every name to show the new content. Writing in place must also not leave a half-written, ruined file when the disk is full; the old content should survive a failed write.

Today WriteOutputFile stats the target. Folders are refused, and some targets go through WriteDirectly. Every other existing file is written to a temporary file beside it, named ".<name>.ombrix-XXXXXX", and that file is then presumably renamed over the target. A rename gives the path a new inode, so when st_nlink is above one, the other links keep pointing at the old inode and keep the old bytes. For such files I have to write into the existing inode. I check for st_nlink > 1 after the folder and direct-write cases and before the temporary path is built, so single-link files keep the atomic rename.

Writing in place gives up atomicity, so I open O_WRONLY without O_TRUNC and call posix_fallocate for the full size first. If the room cannot be reserved, nothing has been written yet and the old content stays whole. posix_fallocate returns its error code instead of setting errno, so I copy that code into errno before calling Because. After WriteAll, ftruncate trims old content that was longer than the new, and fsync flushes the data. I save errno before close and report a failure from either step. Empty output skips the reserve and then truncates and syncs. Tests should pin down that two linked names both show the new bytes, that shorter output truncates the file, and that a single-link file still goes through the temporary-file path.